The test support code for the simulated multi-card driver carries more than the tests need. Fixture helpers such as the per-card session lookup sit inline in the header, and the acquisition-status read is not offered by the fixture where every suite can reach it. The header still holds ramp-continuity helpers that nothing uses any more. Some tests assert refusals the panel never triggers. I want a leaner shared fixture: out-of-line helpers, one common status read, no dead helpers, tests that stick to the panel's real use, and coverage for a malformed world file.

Right now the fixture source opens a `namespace world` block to define `dc`, `card` and `make`. `card` builds the channels object in a separate `perChannel` string and then joins it into the card text. `make` joins the card texts with an index loop. `closeCards` wraps `kq7150_multClose` in an `if` on `vi_`. `card(int index)` is written inline in the header. The header also keeps `kRampModulus` and a `consecutive` assertion that checks ramp counts step by one scan. The conversion test calls `check().errors`, so a status read already exists somewhere, probably local to that suite. It belongs on the fixture, declared beside `card` and returning an `AcqStatus` filled by `kq7150_checkMultAcquisition`.

I am moving `card` out of line and adding `check()` in the fixture source. Both use `EXPECT_EQ` and not `ASSERT`, because they return values, and a fatal assertion inside a value-returning helper will not compile. With `EXPECT_EQ` a failed driver call records a failure and the caller still gets `VI_NULL` or a default status. I am also defining the world helpers with `world::` qualified names. They match the header declarations exactly, so a mismatch becomes an error and does not quietly add a new overload.

For `card` and `make` I can drop the extra string and the index. The JSON text itself tells me whether a separator is needed. The card text ends in `"channels":{` before its first channel, and the carrier text ends in `"cards":[` before its first card. Every channel signal and every card string is a JSON object that ends in `}`. So after the first element, `text.back()` can never be `{` or `[`, and the comma logic holds. The edge cases I care about are an empty channel map and an empty card list. They produce `{}` and `[]`, which is the same result as before.

`closeCards` becomes one `EXPECT_EQ` with a conditional. A null session counts as success, and it still resets `vi_`. In `loadWorld` the second pair in the range-for list can be a plain braced pair. The initializer_list element type comes from the first `std::pair`, and a nested braced element does not take part in deduction. The comment about removing the files should talk about any test's process ending without teardown, not only a death-test child. The malformed-world test does not tear down specially either.

Other files change with this. The header drops `<cstdint>`, `kRampModulus` and `consecutive`, and the ramp note moves onto `kRamp`. The session test stops probing out-of-range card indices and a closed session, since the panel never does either. The conversion test derives straight from `SimFixture`. It loses the stop-and-restart latch checks, which the channel lamps' test covers, and drops the gain-table cases and `<tuple>`. I should grep for any other user of `consecutive` before deleting it.

What a test should pin down is a new fault-injection case. It loads a world whose JSON has a trailing comma, and `loadWorld` returns -1. Both `kqsim_loadError` and the captured stderr must name the `KQ7150_SIM_CONFIG` path followed by ": line 4". A `viFindRsrc` for `?*INSTR` must then return `VI_ERROR_RSRC_NFOUND`, so nothing from the broken world stays findable. That test does not run the new separator logic, since its world is a literal string; every other suite's worlds go through `make` and `card`.